A layout or panel stream can make the reader use memory without limit, even though each string already has a length cap. A component record can repeat property records with no end. A reference property named again and again piles up pending references. A stream of millions of child records creates millions of widgets, and none of them count against the layout's memory budget. Such streams should fail quickly with a clear read or budget error instead of exhausting memory.

Today TReader::ReadProperties loops for as long as Peek() is non-zero and calls ReadProperty each time. A component record can therefore carry any number of property records. When a Component-kind property arrives as an identifier, ReadPropertyValue appends a new entry to references_ every time, so one property repeated over and over grows that list without bound. ReadChild checks the child's name and then calls cls->hooks.create. Nothing is charged for the widget, so a long run of empty child records costs real memory that the budget never sees.

I cap property records per component at 1024. That is well above what any component sets, even counting every nested object's properties. Going over it throws an EReadError naming the component, for example "Lamp1 has more than 1024 property records". I also make a repeated reference replace the existing entry that has the same set and target instead of appending. Naming a property twice now means last-one-wins, which is also the right meaning. The scan over references_ is linear, but with property records capped that is fine.

For children, I charge a fixed 64 KB per child to TMemoryBudget before creating it, for the widget and what it holds. That way a huge child stream runs out of budget rather than out of memory. The layout reader currently charges only the root component's drawing surface. It also has to charge the surfaces of TGraphicControl children, so I gather them with findChildren. Tests should pin down two things. First, 1025 Tag records produce the exact error text. Second, 10000 child records under a budget of kLayoutMemoryBudget/64 fail with the budget message, asking for 65536 bytes, and leave the budget fully used.